Several secondary windows each carry their own private copy of the same small helpers. One makes a digit-sized, centred entry box. Another switches the ten on-screen digit buttons on or off from a set of allowed digits. The copies differ only in small ways, such as the digit count, the margin, and whether a PadLineEdit or a plain QLineEdit is created. Any fix to field sizing or pad enabling has to be repeated in every window, and the copies drift apart. I want each of these helpers defined once and used by every window, with field sizes and default texts that look and behave exactly as they do today.

In AutoCode1 a file-local makeBox builds a PadLineEdit. It sets the name and font, puts in the initial text, centres it, and fixes the width to the advance of `chars` zeros plus fonts::px(24). A member setDigits loops over digits 0 through 9 and enables Command3[d] when digits.test(d) is set. editX1 has a makeField that only sets name and font, and it does the width and centring by hand for Text1 with five zeros plus 14. Its enableDigits does the same loop as setDigits, and the bare Command3 loops in its constructor and in Command1_Click turn every button off. editLV has a QLineEdit makeField that is always centred, six zeros plus 20. These are the same two operations written four ways.

Both operations belong in the shared widgets header, next to makeLabel and makeButton. For the field I want one makeField templated on the field type, defaulting to PadLineEdit, with optional `digits` and `margin`. When digits is 0 it only names the widget and sets the font, which covers editX1's plain fields. When digits is above 0 it centres the text and fixes the width the way all three copies already do. I'll keep the real work in a non-template shapeField that takes a QLineEdit*, so the template stays a thin constructor wrapper. QFontMetrics then moves into the implementation file and out of editLV. editLV calls makeField<QLineEdit> with 6 and 20, and editX1's Text1 uses 5 and 14. AutoCode1 passes its old character counts with margin 24.

I leave the initial text out of makeField. Only AutoCode1 needed it, so its calls become makeField followed by setText with the same defaults as before: "25" for AllBuy1, "1" and "36" for the range boxes, "0" for NumSet1 and NumSet2, "100" for ErrForNum. I considered adding a text parameter, but it would be noise for every other caller.

For the pad, enableDigitButtons takes a const std::array<QPushButton*, 10>& and a tickets::DigitSet and calls setEnabled(digits.test(d)) for each of the ten buttons. I'm assuming Command3 is a std::array of ten in both windows. That is probably true given how it is indexed, but it needs a check, because a different container won't bind. The header also needs tickets/digit_set.h and <array>. AutoCode1's Digits and editX1's editing::DigitSet have to be the same type now. On the generator side, Digits and its local range helper become DigitSet and digitRange. I still need to confirm that editing::rowDigits and numberFieldDigits return tickets::DigitSet, and that .test exists where editX1 used operator[]. Passing an empty {} replaces the disable-all loops. The behaviour is identical, because a default-constructed set has no bits set.

While I'm in editX1, Text2_Click and Text3_Click differ only in the field and the GoText1 code, so I'll merge them into one chooseNumberField(go, field). The order of calls stays the same: FixFields1, set GoText1, enable Command4 if the text is non-empty, apply the number rule, focus at the end. setDigits and enableDigits are removed from their classes, so their header declarations have to go too.

A test should pin down the widths: for a given font, each field's fixed width should still equal the advance of n zeros plus px(margin), with the old n and margin per field. It should also check that alignment is centred only when digits > 0, and that a digits=0 field keeps its default alignment and width. For the pad it should check that enableDigitButtons with an empty set disables all ten buttons, and that a set such as digitRange(1, 9) leaves only button 0 disabled. AutoCode1's defaults should still read 25, 1/36, 0, 0 and 100 after Form_Load and Command2_Click.